Transitions waste work by copying pixels that are already in place, notably a closing full-picture or whole-cell copy after earlier frames have drawn most of it. The drawing is moving to copy only what each frame actually changes. The grid effect's growing-squares test pins the exact whole-cell rectangles of the last frame, so it would reject this leaner output. It should check what the viewer sees instead.

Right now the test plays the growing-squares grid on a 100×70 picture. It expects nothing copied in frames 0 to 5. It then requires the copies between frames 100 and 105 to equal six whole cells, including the clipped 20-wide and 30-tall ones on the right and bottom. Once frames stop re-copying what an earlier frame already drew, the last frame will probably write only the strip each square still lacks. That exact list then no longer holds, even though the picture ends up right. I could pin the new exact rectangles, but those depend on how redundant copies get trimmed, and that is not what this test is about.

So I check coverage over 100×70 instead of rectangles. In the copies before frame 100, the inner points (1,1) and (38,38) are covered. Row 0 across the first cell, column 39 down the first cell, and row 40 across the second column's cell stay uncovered, so the squares still lack their border. After everything up to frame 105, every pixel is covered, including the clipped edge cells. I keep the empty-start check and the final comparison with the new picture, which still guards against wrong content.